CEffect has two CreateRule overloads: one taking only the display, which makes the kind-24 rule effect, and one taking a kind. The layer table needs one rule effect for kind 24 and one for kind 25. I want a single entry point that defaults to the kind-24 blend, so callers stop picking between two forms that do nearly the same thing.

Today CEffect::CreateRule(CDisplay*) just forwards to fx::CreateRuleEffect(kRuleA). CreateRule(CDisplay*, int kind) forwards to fx::CreateRuleEffect(kind). The first is therefore the second with kind fixed to kRuleA. Its header comment also spreads one idea across two sentences about "this form" and "the second form". I'll fold them into one declaration with kind = kRuleA as the default argument. I'll delete the one-argument definition and keep the two-argument one unchanged. A default argument keeps every existing one-argument caller compiling and behaving the same. It is simpler than keeping a forwarding overload. The comment shrinks to what the kinds mean: 24 blends by the rule image, and any other kind draws nothing until the transition ends.

One thing to check is that kRuleA is declared before this class in the header, since the names in a default argument are looked up where it is declared. I should also look at whether anything takes the address of the one-argument overload, because a default argument would break that. A test should pin down that CreateRule(display) and CreateRule(display, kRuleA) produce the same kind-24 effect, and that another kind still gives the effect that draws nothing until the transition ends.